The pixel tests give up after a fixed five seconds while waiting for the window to reach its size and for the start-up reshape to be recorded. On slow or heavily loaded machines, or under a sanitizer, this fails good runs. A wait should fail only on a real hang. The limit should be generous by default and adjustable through the ZRU_HANG_TIMEOUT environment variable.

Right now `settle` pumps `glutMainLoopEvent` until the window has the wanted width and height and the start-up reshape callback has stored them. It stops early when a requested resize gets a reshape to some other size. Otherwise it runs until a hard-coded deadline of five seconds. That number is really a guess about how fast the machine is, and a slow X server or an instrumented build can go past it without anything being wrong. I'll put the limit in a small helper that reads ZRU_HANG_TIMEOUT with `getenv` and `atof` and falls back to 60 seconds. A missing, non-numeric, zero or negative value all get the default, so a typo can never produce a zero-length wait. I considered just raising the constant, but then slow CI still has no way to adjust it without a rebuild.

The seconds may be fractional, so I build a `duration<double>` and `duration_cast` it to the steady clock's duration before adding it to `now()`. The early exit on a mismatched reshape stays as it is, so fast failures remain fast. The comment above `settle` should now say that only the hang timeout ends an unrequested wait. Other waits in these tests should probably use the same helper; that still needs a look. A test should confirm the default applies when the variable is unset or invalid.